When "Paste Termination" lands on a vector pair row where only some lanes sit on a pair net and the rest are on a plain net, the paste terminates just the lane on the pair net. The journal still records the edit as if the whole row took the termination. Replaying it in a fresh kxhost therefore does not give the same files or undo history as the live session. The journal should name only the lanes the paste actually terminated. The pin-grid replay tests should cover this row shape so the mismatch cannot come back.

In `PasteTerminationsInEdit`, each row the paste served is checked against its reading from before the paste. If the row was not in `before`, or nothing in it was terminated before, the code journals one automation add for the whole row through `JournalAssocText` and moves on. The per-bit or per-lane journalling is used only when the row already had some termination of its own. That works when the paste terminates the whole row. It breaks for a pair row whose lanes are partly on a plain net: the row had no termination before, yet after the paste only some of its lanes have one. The whole-row add then replays as a termination on every lane, which is more than the session did.

The smallest fix keeps the whole-row add for a row not in `before`, and otherwise only when the row had no termination before and `now.AllTerminated()` is true. Every other case falls through to the part-by-part path that already handles a bus whose bits kept their own termination. I prefer this to adding a separate branch for lanes on plain nets, because it also covers an open bit on a bus. The header comment needs updating to say that parts which took none are replayed part by part, just like parts that kept their own.

For the test, I add a pin-grid row state called "pair with lanes on a plain net". Its setup connects `TX<3..0>` to PGOOD, clears the signal cells, and declines to preserve termination. It then puts `TX<3>` back on `LVDS<2>` as a differential pair. That setup reaches cells through `kxcell`, so the road script needs `kCellProc` written ahead of `kProcs`, and the file includes `KXGridCellProcs.h`. The expected paste answer is "1 KXTABLE-118", meaning one lane is terminated. The replay harness then checks that the journal names that lane and that the replayed files and undo history match the session's.